Two things in the database configuration handling need correcting. When a database line carries an unrecognised type and also has fewer than five fields, the build reports a short database line instead of "Unknown pdb type". A mistyped type is the real fault and should be reported as such. Also, the wall attribute side file should be written by each wall list line with that list's walls, not collected and written when the database is finished. Finally, database, wall, map and bitmap files named in the configuration should build their paths the same way.

Right now `databaseLine` checks that there are at least five colon-separated fields before it looks at the type. A line with a misspelled type and missing fields therefore fails with "Database line needs five fields", which points the user at the wrong problem. The type is `fields[0]` and is read before the size check, so the TADV/TILE/WALL test can run first. I'll move it ahead of the field count check and keep the same "Unknown pdb type" message and exit.

`finishOpenDatabase` calls `finishWallAttributes(run)` after `finishPDB`, so wall attributes build up across list lines and get written out when the database closes. The wall compiler is moving to writing the side file itself on each list line, so this call goes away. The wall tests need to match. A second list line should replace the file with only its own walls while the numbering still continues. A side file that cannot be put in place should make the `compile` call fail directly. No `.tmp` file should remain. Whether `finishWallAttributes` and the state it accumulates can be deleted outright still needs a look in the wall code.

The database file path is currently built inline as build directory, separator, then file name. The header is gaining a shared helper, `listedFilePath`, that does exactly this and always adds the separator. `inputPath`, by contrast, skips it after a trailing "\". Using the helper here keeps the output unchanged and keeps database files in line with listed wall, map and bitmap files. Tests should check the separator rule for a build directory ending in "\", and that an unknown type wins over a short line.